When the server runs under an address-space limit (RLIMIT_AS), memory that script pages use stays held after each page ends. The search index then can't find room to read the library. Memory a page used should go back once the page ends, so indexing can proceed under such a limit.

Today `Core::endPage` clears the stop condition and the budget, then resets the users, the remote address and the file bin session. It does nothing about the memory the page caused SQLite to cache. Under an address-space limit those cached pages keep the heap the page grew, and the search index can't get it back. The group-list cache is being capped by bytes alongside this. The new `Groups::bytes` and `kMaxKeptBytes` keep long artist lists from being held by every page thread. Shrinking SQLite's cache is the other half of returning that room.

I run `PRAGMA shrink_memory` on the library database at page end, but only when `getrlimit(RLIMIT_AS)` succeeds and reports a finite `rlim_cur`. Without a limit, dropping the cache after every page would only cost speed. The limit is read once into a static, because it probably doesn't change while the process runs. I also guard on `lib_` being non-null and `ready()`, since a page may end before the library opens. The result of `run` is discarded because a failed shrink shouldn't break page teardown. A test could set a finite RLIMIT_AS and check that a page ending leaves SQLite's memory use lower. Whether that can be measured reliably still needs a look.